The test suite has grown overlapping cases, and it takes longer to run and to read than it needs to. The shared page-handling tests repeat things that are covered elsewhere. One test checks that closing a page closes its owner, which the end-to-end Escape case already does. Another checks hidden start, covering the owner and control lookup by id, which other suites largely repeat. I want each behaviour pinned in one place, with the file's header describing what it still covers. Nothing the program actually does should lose its check.

Today this fixture builds an owner widget with a Tab0Dlg page on it. The tests cover five things. The first is that pages start hidden, cover the owner, follow its resizes, and return controls through GetDlgItem; it builds a Tab2Dlg just for that. Next, move events place the controls and the mask is their union. Then a move event leaves other windows and deleted windows alone. After that, closing a page posts a close to the owner rather than sending it, and the page stays visible. Last, drops are handed to the owner. To support the close test, the owner overrides closeEvent, counts closes, and ignores them.

The close test duplicates the end-to-end Escape case, which goes through the real path from page to owner. I keep that one because it exercises the real wiring, not a counter on a stub owner. I still need to confirm it asserts that the owner actually closes, and that it covers the posted rather than sent behaviour well enough. The first test is mostly restating construction details. It is also the only reason this file depends on Tab2Dlg, and the player page's own suite builds Tab2Dlg pages against an owner anyway. Before I drop its GetDlgItem and resize-follows-owner checks, I should look at whether anything else still pins them. If nothing does, I should say so rather than assume.

Removing both tests lets the fixture shrink. The owner no longer needs closeEvent or the closes counter, and the QCloseEvent and tab2_dlg.h includes go too. The owner keeps resize, setAcceptDrops, and the dragEnterEvent and dropEvent overrides, which the drop test needs. The header comment should now name only placement by move events, the mask, and drops, and point to the Escape case for closing. The same pass is trimming other suites in the same spirit: folding the empty-path and odd-workspace checks into the parametrized play cases, and merging the mp4 web check into the Flash one.

What must still hold is that the move-event, gone-window and drop tests pass unchanged on the slimmer owner. The drop test must still see the URLs and position arrive at the owner. The Escape case then carries the close-reaches-owner guarantee on its own.